Several places in the game read the library's raw key table directly. Each one indexes it in its own way and repeats the same held-then-released or newly-pressed bookkeeping. This makes key handling inconsistent and easy to get wrong. Key reads and edge detection should behave one uniform way throughout, with bounds checking on key indices.

In the display-mode code, modeShiftHeld indexes key[KEY_LSHIFT] and key[KEY_RSHIFT] directly. modeCheckRequests builds the Alt+Enter state from key[] and then tracks bSwitchHeld itself. It fires modeSwitch only on the frame where bHeld becomes true, and copies bHeld into bSwitchHeld afterwards. keyUpdate and the Tab toggle in the debug overlay each repeat some version of this. Some act on press and some on release, and each writes the state by hand, so a missed assignment leaves a key stuck. I am moving this into the keyboard module. keyHeld checks the index bounds, keyShiftHeld covers both shift keys, and keyEdge updates the stored state and reports a press edge or a release edge. That gives one definition of an edge, so I am not writing another local helper.

Here the edge must stay on press, so I pass false for bOnRelease and drop the manual bSwitchHeld update, since keyEdge now does it. keyboard.h has to be included. The ALTGR half of the check also goes through keyHeld. A test should confirm that holding Alt+Enter switches once and does not switch again until the keys are released and pressed again. It should also confirm that shift alone still selects what modeShiftHeld asks for.